When a cashier scans a product's own barcode by mistake, the article code display today takes it as a six-digit label number. The rest of the digits then become further codes. The sale should instead refuse the whole scan as one code that is too long, and show what was read. An unknown or already sold article should likewise stay visible with its number.

Right now `TVeoProgrammPartner::ArtikelCodeLesen` returns an `int32_t`. Without a `CodeAnzeige` it passes the first digit back unchanged. Otherwise it returns `CodeAnzeige->Nummer()`. A number cannot carry a code longer than six digits, and it cannot carry leading zeros as read, so the controller has no way to tell a foreign barcode from a label. I am changing the virtual to return a `QString`. It is "0" for an empty field, as before. The display's new `Code()` keeps digits that come after the sixth within one scanner burst. Without a display the fallback becomes `QString::number(ersteZiffer)`.

The base interface and the `TestPartner` override must change in the same way. `TVeoController::ArtikelVerkaufen` then refuses any code longer than six digits before calling `toInt()`. A test should check both cases: a long code is refused whole, and a short one is still sold by its number.